Tests that run the tool against the firmware emulator only get the firmware root. The tool's journal directory and boot id therefore come from the real host, not the emulated machine. Tests cannot isolate that state or check behaviour across a reboot. The emulator should give each test its own journal location and a boot id the test can change, as a reboot would, with the variables left as they are.

Today `Emulator::Env()` returns a single entry, KESTREL_SYSFS_FIRMWARE pointing at `mountPoint_`. Anything the tool keeps between runs, such as its journal, probably falls back to a host location, and the boot id it reads probably comes from the running kernel. That mixes emulated firmware with real host state, and a test has no way to simulate a reboot. I'll keep both under `work_`, the per-emulator scratch directory. The journal lives at `work_/state/journal`, exposed as `StateDir()`. I don't create that directory; the header comment says the first set that records a change makes it. A test can then also check that it is absent before any change.

The boot id is a file, `work_/boot_id`, written in the constructor as "emulated-boot-1". I write it before the emulator program starts, so it exists even when launching fails. `Reboot()` increments `boots_`, which starts at 1, and rewrites the file, so successive reboots give distinct ids. I change only the id and leave the mounted variables untouched, because a real reboot keeps NVRAM. `Env()` passes the file path as KESTREL_BOOT_ID, so the tool has to treat that variable as a file to read, not a literal value; that reader still needs a look. Tests should pin down that an id recorded before `Reboot()` differs after it, and that the journal appears under `StateDir()`.